Every new canvas currently builds its own font text measurer, so each one starts with an empty width cache. Widths already measured for one canvas get measured again for the next. We want a canvas without an installed measurer to reuse one measurer per device resolution for the whole process. That measurer must then work correctly when canvases on different threads use it at the same time.

Today, when no ScopedTextMeasurer is installed, defaultTextMeasurer returns a fresh FontTextMeasurer for the requested LogicalDpi. It drops the default mutex before building it. The header says one FontTextMeasurer instance is meant for one thread, and its Entry list, FLast pointer and per-font Widths cache are mutated without any locking. Sharing one instance therefore needs a mutex inside the measurer. I'll keep a process-wide map from dpi to measurer, filled under defaultMutex. A non-positive dpi falls back to 96. The map is deliberately never freed, because Qt font objects must not be destroyed after the application has gone.

Inside FontTextMeasurer, textWidth and textSize both lock FMutex. The catch is that the non-wrapping branch of textSize calls textWidth per line, which would relock a non-recursive std::mutex. So I'll move the body into a private width() helper that expects the lock to be held, and guard empty lines in textSize myself. I'll also rename the local variables that would shadow that helper. The header comments need to say calls are serialised, and that the default is shared per resolution. A test should check that asking twice for 300 dpi returns the same pointer, and that 96 dpi returns a different one.